Plotting data whose values sit near the largest double goes wrong. A narrow range such as 1.6e308 to 1.7e308, or a single x value at 1.7e308, is widened past the largest double into infinity, so the axis range and its labels break. The widened range should stop at the largest double and still draw and label properly.

Today Widen takes the centre as (min + max) / 2. For two values near 1.7e308 the sum overflows to infinity before the halving, so the centre is infinite. Even with a finite centre above roughly 1.636e308, 1.099 c overflows. OpenSinglePoint has the same fault: a single value m becomes m -/+ max(1, |m|), and at 1.7e308 that doubles past the limit. I want the centre computed as min/2 + max/2 only when the plain sum is infinite, so ordinary ranges keep their current arithmetic exactly. Then I clamp the 1.099 c end to ±DBL_MAX in a small helper. The 0.899 c end can't overflow, and negative centres mirror the positive case. OpenSinglePoint clamps both ends the same way. I'll also note the new behaviour in the header comment.

The GetDataRange table should pin down four cases. At 1.6e308 nothing needs clamping. At 1.6e308 to 1.7e308 the centre is 1.65e308 and the top clamps. At 1.7e308 the top clamps, and at -1.7e308 the bottom clamps to -DBL_MAX. The plot tests should check that 1.6E308..1.7E308 and a single x at 1.7E308 draw with labels matching their ticks. The visible-x comparisons there should probably use EXPECT_DOUBLE_EQ, since halving before adding may not reproduce the ends bit for bit.